When lornit-read-full runs under the operators' ru_RU.UTF-8 locale, the scaled total registers in the Modbus image come out wrong. The decimal point in that locale is a comma, and the fractional part of the value is lost. A channel counting 12345 at 0.01 m3 a count should read 123.45, but it reads 123. The scaled total must be the nearest double to the exact decimal whatever the process locale is. A test should show this under a decimal-comma locale.

MakeModbusImage fills the scaled total register from the decimal text that ScaledValue produces for the other outputs. It turns that text into a double with std::stod. std::stod goes through strtod, and strtod follows the C locale's decimal point. Under ru_RU.UTF-8 the decimal point is a comma, so "123.45" parses only up to the dot and gives 123. The register then holds a truncated value with no error raised.

I will parse the text with std::from_chars for double. It is locale-independent, always reads a dot, and gives the correctly rounded nearest double. That keeps the existing promise about the exact decimal. Setting the locale around the call or swapping the dot for the current locale's separator would be fragile and would touch process-wide state. I set the value to 0 before the call, so a failed parse leaves 0 rather than garbage. The text comes from our own formatter, though, so a failure should not happen.

For the test, I move the existing scaled-total computation into a helper in the anonymous namespace. Because it returns a value, its ASSERT_TRUE on the parsed map becomes EXPECT_TRUE. The original test keeps checking for exactly 123.45. A second test does the same check while a comma-decimal locale is active, using the CommaNumbers support helper. If the helper reports that the locale is missing on the machine, the test skips with that message rather than passing by accident. Other places that call stod or strtod on ScaledValue output probably deserve a look too.